Person-name detection misses two common forms. One is names given as contract parties: 甲方：王建国, or 出租方（甲方）：王建国. The other is names after a label that states a change of person: 对接人换成了钱多多, 负责人改为张三. Both should be found, so that these names in contracts and in notes are not left unredacted.

In this header, the persons lists declare AFTER_NAME, COURT_ROLES and the char tests for pattern T. Nothing lists contract parties. Nothing lists the verbs that name a change of person. Pattern P lets only colons and white space stand between a label and the surname, so in 对接人换成了钱多多 the verb breaks the match. I declare two '|'-joined lists next to COURT_ROLES, in the same style, so the regex builders can alternate over them. PARTY_LABELS covers 甲方, 出租方, 借款人 and the like. CHANGE_VERBS puts longer forms first, so that 换成了 wins over 换成 in the alternation.

The definitions go in the matching source file. The rules side makes the change verb optional after a label. It builds a separate party pattern that requires a colon, because 甲方于每月… is a sentence and not a field. A party is often a company, so the captured name has to end its word there. Tests should cover 出租方（甲方）：王建国, 乙方（签字/盖章）：侯英, 负责人改为张三, and no hit on 乙方应….